Choosing an image format from a file name and writing a label in that format both live in the command-line tool's file-writing code. That code's real job is writing files safely so that no half-written file is ever left behind. Anything else that wants to turn a label into PNG, SVG, PDF, EPS, PBM or BMP bytes, such as tests or other users of the library, has to reach into the tool to do it. The format knowledge should stand on its own, where the rest of the library can use it. The tool's output, names and error messages must stay exactly as they are today.

At present this file does two jobs. It owns the ImageFormat enum, and through formatFromPath, formatName and isVector it knows what a file name asks for. "-" means PNG. An extension is matched in any case, and only when the last dot comes after the last slash. The file also has a private writeFormat that dispatches on the format. Vector formats go straight to writeSvg, writePdf or writeEps. Raster formats get either the label's own image or a rasterized, rotated copy. The copy is skipped when the label has no glyphs and no rotation, so a plain batch of bars goes out as it is. Around all of this sit the parts that truly belong here: writeOpenFile, writeAndClose with its optional fsync, the temporary-file replacement, and isStandardOutput.

The trouble is that "write this label as PNG" has no home outside the tool's durable-file logic. Anyone who wants only the bytes must go through the tool. I want the format enum, the name and extension mapping, and the dispatch to live together in a formats header next to the writers. This file then includes that header and calls the shared writer, which I'll call writeImage, in place of its private writeFormat. I could instead have exported writeFormat from this header, but that would keep format knowledge tied to file handling and leave the header pulling in label.h for no reason of its own. Moving formatFromPath and friends along with it makes the header's comment honest again: this file is only about writing without leaving half a file behind.

The shared writer has to behave byte for byte like writeFormat does now. In particular it must keep the plain-label fast path, with no copy when there are no glyphs and the rotation is 0. Its raster switch's default branch must still return false for an unknown format. The errno handling around the call stays as it is: errno is zeroed, the writer is called, and errno is read afterwards. The writer therefore must not clear errno itself after a failure, or failure messages would lose their cause. With the dispatch and the extension lowering gone from this file, the includes for <algorithm> and writers.h are no longer needed here.

Other changes travel with this. The writers appear to move out of the tool namespace into the library namespace, since test code calls writePng and whiteImage without the tool:: prefix. The new cairo writer for PDF and EPS sits in the plain lorvaxen namespace. The tool's options also seem to be regrouped under a label member. Every caller of formatFromPath, formatName, isVector and the writers still needs a check that it now sees the declarations through the new header.

Tests should fix formatFromPath's edge cases. "-" should give PNG, uppercase extensions should be accepted, a dot inside a directory name with no extension in the file name should give nothing, and unknown extensions should give nothing. isVector should be true for exactly SVG, PDF and EPS. The shared writer should produce the same output as before for each format, both for a plain label and for one with glyphs or a rotation. Write failures should still surface through writeOpenFile with the system's error in the message.